Running the app with --print on a script box writes the script's passwords out in clear. The TEST tab's connection string is the only thing masked when screenshots are taken, so script boxes that hold passwords also appear unmasked in the images. Printed values and screenshots should hide passwords the same way the log already does. Nothing else in them should change.

Today valueOf returns a QPlainTextEdit's text as it is, so printing txtScript1(0) shows a CREATE LOGIN … PASSWORD = 'Secret#1' exactly. In screenshots, only txtTESTConnection is swapped for maskOleDbPassword output under a QSignalBlocker and put back at the end. The script boxes are never touched, so their passwords go straight into the images. I'll run memo text through maskStatementPasswords in valueOf, the same masking the log uses. For screenshots, I'll replace the one-off connection handling with a scoped SecretsHidden over the whole form. It masks every password-bearing box, then restores each one on destruction. That covers early returns too, which the hand-written restore did not.

Signals must stay blocked while the text is swapped, so the window never records the masked text as an edit. Boxes with no password must be left alone. My test pins the printed script ending in PASSWORD = '********'. It also checks that Secret#1 appears in neither stdout nor stderr and that the exit status is 0.